The host clock mistakes a host that merely rounds its sample position for one running at a different speed. When a host's sample position follows its own rounded beat positions, two blocks in a row that stray slightly from the block length are read as a varispeed transport, which skews the tempo measurement. The clock also forgets after every stop that the host's samples kept step. Only real speed changes should count, and that knowledge should be kept across stops.

Today sampleSignOf treats any run of speedBlocks >= 2 as a known speed and accepts a block as onward whenever atKnownSpeed matches (in its second branch, only when movesWithPositions holds too). The ratio speedMoved over speedSamples can differ from 1 only by the few samples a rounding host drifts, and that is still enough to trust it. I'll put the decision in one place, knownSpeed (sampleRate, tempo), which returns 0 unless there are two blocks in a row and the gap between speedMoved and speedSamples, converted to beats at the reported tempo, is larger than positionRounding. Both branches of sampleSignOf then ask knownSpeed instead of checking speedBlocks. In begin I take the speed as it stands before the block, since learnSpeed will update it, and pass it into measureTempo. That way tempo is measured against the speed the block was judged by, not against the speed it has just taught. I'm also adding movingHostPosition next to movingSamplePosition, probably so the held moving block can be checked against its host position as well as its sample count.

samplesAreConsistent describes the host, like speedMoved and positionRounding, so reset should stop clearing it. Its comment says that now. Tests should pin down that a rounding host whose samples follow its positions is never treated as varispeed and that its tempo stays steady. A host at a real speed should still be followed. One timeline case also needs its last block to end by the bar line.